On the web build the canvas always draws at 2 pixels per point, the built pictures' own size, and the page then scales it to fit the viewport. On dense screens this looks soft. The game should draw as sharply as the screen it covers allows, using the art's higher-resolution masters where the page can supply them. Once those sharper pictures become available, the frame should be redrawn with them.

Today UIApplicationMain sets sdl::DesktopOptions::scale to a fixed 2, so the canvas backing store never exceeds 2 pixels a point, however dense the display. The page knows the device pixel ratio and how large the canvas will appear, so the page should choose the scale. I'll have the C++ side ask it through EM_ASM_INT for Module.plumbrickScale. If the page script defines no such hook, it falls back to 2, so an older page or a missing script behaves as it does now. The page should probably clamp its answer to at least 2, because the built pictures exist at that size. That rule belongs on the JS side.

The higher-resolution pictures come from masters that the page draws asynchronously, likely in web/art.js, which still needs to be written. When they arrive, the current frame is stale. The main loop idles between input passes, so I'll export plumbrick_art_arrived. It returns early if page is null or page->ended, calls desktop().invalidateAll() so nothing is skipped as unchanged, then calls plumbrick_input() to resume the loop for a pass. To test: with no hook the scale stays 2, and an arrival after the page ends does nothing.